Label width and height (shelf labels and tile signs) are carried as raw text such as "180" or "40,5" in fields B and H. Every consumer has to parse that text, locale comma and all. The record should carry real millimetre lengths instead, so tests and layout code compare actual measurements, not strings.

Today the filler test checks the record by string equality: setting the B control to "180" must produce d.B == u"180", and H with "40,5" must produce d.H == u"40,5". The decimal comma stays in the data, so every consumer has to deal with it. I plan to give the data records (Regalschilddaten, FliesenschildUmfeld) the fields breite and hoehe, typed as millimetre lengths built with mm(). Then the filler parses the text once, and the comparison becomes d.breite == mm(180) and d.hoehe == mm(40.5).

The edge case worth pinning is the fractional value with a comma. "40,5" must turn into 40.5 mm, not 40 and not a parse failure, so I keep that case in the test. Test fixtures that set B/H to "100"/"70" or "170"/"50" switch to mm(...) too. Production readers of B/H probably need updating as well, and that still needs a look. The order comment about article count stays valid.